The "uploaded from master … at …" provenance text is assembled from a translated fragment plus date and time glued on outside the translation. Translators therefore can't reorder or reword around the timestamp. The whole sentence should be one translatable string with placeholders, so localized reports read naturally.

Today configurationDescription, in the ConfigOrigin::OriginMaster case, translates only "uploaded from master %1 at ". It then concatenates reportDate, a space and reportTime after the translated text. A translator sees a dangling "at " and has no control over where the date and time land or how they are separated. Some languages put the time before the date, or need a word after it. I'll make the source string "uploaded from master %1 at %2 %3" and fill all three placeholders with a single multi-argument arg call. That means the master number goes in as QString::number(p.uploadedMasterByte & 15), not through the int overload. A single call also keeps a date string that happens to contain "%" from being taken as a later placeholder, which chained arg calls could do.

The context stays "ConfigFiles". Existing translations keyed on the old text become obsolete, so the .ts files probably need an lupdate run and retranslation. A test should check that the English output still reads "uploaded from master N at <date> <time>" with N masked to the low four bits.